The debug overlay keeps its own private line-drawing routine to draw the followed car's path. The path search already has a line walker that decides which map cells a straight segment crosses, and this routine duplicates that logic. The two could drift apart, and then the overlay would show a line the search never checked. The overlay should draw the path as a closed loop using the same shared line stepping as the rest of the code. It also has to build now that drivers and track types live in their own namespaces.

Right now `redrawOverlay` builds a bitmap a quarter of the background's size in each direction (`kMapCell` is 4). It takes the followed driver's `path()` and, for each point, plots the point itself with a bounds-checked lambda. It then calls a file-local Bresenham `plotLine` from the previous point to this one, and that routine skips its start pixel. After the loop, one more `plotLine` goes from the last point back to the front to close the loop. So the loop-closing logic is spread across three places, and the stepping rule is a private copy.

The search code already walks grid lines between points to test that a segment stays on road, and that walker is moving into a shared `common` header. I want the overlay to step through cells exactly as that walker does, so I'm dropping `plotLine` and the `<cmath>` include it needed, and including the shared header. The shared walker takes a per-cell callback. From how it is used in the path search tests, the callback probably returns a bool, and returning false stops the walk. So the `plot` lambda returns true: drawing should never cut a segment short, and off-bitmap cells are just skipped by the existing bounds check.

Instead of plotting points separately and closing the loop afterwards, I'll treat the path as a ring. Each index i joins point i to point (i + 1) modulo the size. If the walker skips the start cell and visits the end cell, as the old `plotLine` did, then every point gets drawn once, as the end of the segment arriving at it. I still need to confirm that start/end convention in the shared walker, because the comment I'm writing relies on it. One edge case also needs checking: a path with a single point becomes a zero-length segment from the point to itself. The old code plotted that point explicitly. Whether the walker visits anything for an identical start and end needs a look, or a lone point might vanish from the overlay. The early return for a null or empty path stays.

The rest of the edit is the namespace move. `TrackPoint` becomes `track::TrackPoint`, and `Driver` in `draw` becomes `drivers::Driver`. Other files in the project probably need the same qualification, and any remaining unqualified uses should be searched for.

A test should pin the overlay pixels for a small closed path: each segment drawn with the shared stepping, the closing segment from last to first present, and no gaps at the vertices. It should include a case where points fall outside the bitmap, and the single-point path should be covered explicitly.